The print and save-as-bitmap commands are bound to the concrete main window class. Testing them means building a full frame from a picture file, and the tests only see status text through a global observer hook that exists just for them. I want the output code to depend on a small view of the window: its UI service, canvas, client size, status strip, drawing record and current palette colours. Tests can then drive printing and bitmap saving against a lightweight fake window and read its status texts directly, without a global observer.

Today PrintPicture takes a CVortanFrame. It guards the frame with a QPointer<CVortanFrame> and copies the VortanFrameState by casting the frame to its base. It reads the live palette through guard->m_palette, and it reports status through the free function SetPrintStatus. That function calls frame.SetStatusText and then also calls a process-wide PrintStatusObserver. PrintHost keeps a QPointer<CVortanFrame> for the same reason. The bitmap-saving file does the same kind of thing through frame.Ui(), frame.Canvas(), frame.GrabStatusBar() and frame.ClientSize(). So output code is tied to the whole frame. The observer exists only so tests can see the status texts that went to a real frame.

The cause is that there is no seam. The output commands only need a handful of things from the window, but they reach into state members directly. I will add an IOutputWindow interface in its own header. It offers Ui, Canvas, ClientSize, GrabStatusBar, SetStatusText, DrawingRecord (a const VortanFrameState&), PaletteColours, and LifetimeObject. CVortanFrame inherits it and marks the existing methods override. Its DrawingRecord can return itself, and PaletteColours can return m_palette.Entries(). I could keep passing the frame and add more hooks, but that keeps the tests building real frames. An interface lets a FakeOutputWindow stand in.

The tricky part is lifetime. Printing can show message boxes, and the window may close while one is open. A plain reference can't be checked. An interface that isn't a QObject can't go in a QPointer either. So the interface hands out LifetimeObject(), a QObject whose destruction means the window is gone. I hold QPointer<QObject> to it, both in PrintPicture and in PrintHost. Every use of the window after the drawing pass goes through that check: the status text inside the pass, the choice between window.PaletteColours() and the copy's own entries, and the final kPrintingPlaced text. The Ui service is fetched before the pass, as before, so the out-of-memory message still works if the window is gone. The copy of the drawing record still drops the animate listener, so nothing points back at the window.

With status going straight to window.SetStatusText, SetPrintStatus, SetPrintStatusObserver and the StatusObserver singleton have no purpose. I will delete them and their declarations, probably in print_page.h. The frame's own callers of SetPrintStatus, if any, need a look and should call SetStatusText directly. The bitmap-saving file switches its helpers (Report, ClientIndices, SaveBitmapFile) to IOutputWindow in the same way. While there, I will make the qRed/qGreen/qBlue arguments to NearestPaletteEntry explicit uint8 casts, since those functions give 0..255.

The existing output tests built shown frames through FrameFixture and compared the printed page pixel by pixel with the inverted screen. They move to a FakeWindowFixture with a FakeOutputWindow that records status texts. The tests join those texts with "|" and compare them, replacing the observer. The bitmap checks can read palette indices straight out of the file through a small IndexAt helper, at offset 1078 with bottom-up, 4-byte-aligned rows.

The tests should pin down a few things. The status sequence for a print ends in kPrintingPlaced while the window lives. If the fake's lifetime object is destroyed during a message box, no status is set afterwards and the page uses the copied palette. The page uses the window's current palette colours when the window is alive. A saved bitmap's indices match the fake canvas rows and the nearest entries for the status strip. TearDown still resets the print dialog runner.